The header's spacing and layout do not match the house style that the rest of the source now follows. Trailing comments are aligned inconsistently, and namespace-closing comments use one space where other files use three. The header should be brought into line so a tree-wide automatic reformat leaves it unchanged and later diffs carry only real edits.

This header declares the life-data types Figure, LifeFit, RankEntry and LifeAll, plus checkOptions and reliabilityAt, inside obr::life. Its trailing comments are spaced by hand. The key member of Figure has five spaces before its doc comment. The rho member has four. The ranking member of LifeAll has two spaces, with best padded to line up. The closing brace has a single space before "// namespace obr::life". The other headers and tests now use three spaces before a trailing comment, so these hand-aligned gaps are what the formatter would rewrite.

I apply the formatter's output rather than fixing lines by hand. Each of these trailing comments gets three spaces after the code, or the aligned group is shifted so that its widest member has three. The namespace closer gets the same three spaces. Declarations, members and defaults stay exactly as they are, so no behaviour changes. The test files and the other headers take the same pass in the same sweep. The useful check is that the project still builds and the existing tests pass unchanged, and that running the formatter again changes nothing.